The preferences library the loader tests load is a complete second store in its own right. It keeps a mutex, reference-counted app and set handles, a binary (name, type, bytes) record format, and file-lock transactions. The loader tests only need evidence that this library, not the built-in store, answered a call, and the binary files it leaves behind are awkward for a test to read. I want a minimal fixture whose saved sets are plain, readable "name=value" text in a predictable place under $XDG_CONFIG_HOME, so tests can check them easily.

Right now the fixture is close to a real backend. `PREFInit` looks the app up in a global `sApps` map under `sMutex` and bumps a `refCount`. `PREFLoadSet` builds a path through `FileFor`, which creates `test-libprefs` and replaces '/' with '%'. It shares one `pref_set` per file and reads earlier contents back through `ReadValues`. `PREFSaveSet` writes length-prefixed binary records. `PREFBeginTransaction` opens the file and takes `flock(LOCK_EX)`. None of this serves the loader tests. It is code that can break on its own, and a test that wants to confirm a save went through this library would have to decode the binary layout.

What a test actually needs is a file whose name and contents show that the library was called. So I'm cutting the fixture down. `PREFInit` allocates a `pref_app` that holds just the name. `PREFLoadSet` creates the directory and returns a fresh `pref_set` pointing at `<app>.<set>.user` or `.common`. Values sit in a map of type and bytes. `PREFSaveSet` truncates the file and writes one `name=value` line per entry, returning `B_IO_ERROR` if the stream fails. Transactions become empty allocations. Dispose and shutdown just delete. I could have kept the binary store and given the tests a small reader. But that would keep all the concurrency and sharing logic alive for no benefit, and a text format can be checked with an ordinary file read.

The simplification changes some behaviour, and I have to be honest about it. Loading no longer reads the file, so values do not survive a save followed by a reload. Any test that relied on that round trip through this library needs a look. Two loads of the same set now give independent handles, and whichever one saves last overwrites the file. The '/'-to-'%' escaping is gone. An app name containing '/' would now produce a path inside a subdirectory that nothing creates, and the save would fail. The app names the tests pass probably need checking for that. `PREFGetData` still returns `PREF_NOT_FOUND` for a missing name and hands out pointers into the stored string, which stay valid until the set is disposed or the value is replaced.

The text format writes value bytes raw after '='. That reads cleanly only for string values without newlines. A binary value such as an int32 would appear as raw bytes on its line, and a value containing '\n' would split across lines. Tests that inspect the file should therefore use simple string values. The type code is kept in memory and returned by `PREFGetData`, but it never reaches the file.

Threading also changes. With the mutex gone, the header comment has to say the loader's test program calls the library from a single thread, and that assumption should hold for whatever drives it. The note about building twice, once without `PREFRemoveSet` (TEST_LIBPREFS_INCOMPLETE), stays as it is. The headers `fcntl.h`, `sys/file.h`, `unistd.h` and `mutex` are no longer needed, and `Value` turns into a pair.

The tests should pin down the following. After saving through the complete build, `$XDG_CONFIG_HOME/test-libprefs/<app>.<set>.user` (or `.common` when perUser is false) exists and contains the expected `name=value` lines. With the incomplete build, the file's absence probably shows that the built-in store answered instead. It is worth checking how the existing loader tests exercise this, and adjusting any that depended on reading values back after reloading a set.